When the GUI cannot start, its error box shows one block of text, with the explanation and the advice run together. The box should lead with what the user should do, and put the database's own wording of what went wrong underneath as secondary detail. That way a clerk sees the next step first.

Today showStartFailure takes a single string, and reportStartFailure passes failure.text(). That single string is set as the box text, titled "qmx44", with the Critical icon. The test builds that string by hand, as a sentence and then "\nCheck the server." joined together, so the box cannot present the two parts differently. The failure already carries separate problem and advice fields. The natural fix is to pass both fields and let the box place advice as the main text and problem as the informative text. I prefer this to splitting the joined text on a newline, which would be fragile. The header comment has to describe the new parameter order. That order is problem first, then advice, which matches what the caller passes.

The test should pin down four things: the title stays "qmx44", text() equals the advice, informativeText() equals the problem, and the icon is still Critical. The timer-based closer can also read informativeText(). The separate progress dialog minimum width is unrelated.